The UI sources no longer match the project's formatting style. Include blocks have drifted out of alphabetical order, with entries such as the operations and photo-grid headers sitting in odd places. Some lines run past the column limit while others wrap sooner than they need to. Short one-statement functions are spread over three lines. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, and that makes reviews harder. The wanted outcome is a formatting-only pass over the affected files that brings them into line with the configured style and leaves behaviour exactly as it is.

The home page source has three sorting problems. "core/model/format.h" comes before "core/labour/labor.h" in the include block. "ui/widgets/photo_grid.h" appears ahead of the pages headers, and "ui/pages/operations.h" has ended up among the widget headers. Other files show the same drift. The import-related page lists QTimer before QScrollBar and has core headers out of order. The people/support page has mixed up its people and widget headers. These look like headers added by hand and never re-sorted. I sort each block lexically by path so that core comes first, then ui/pages, then ui/shell, then ui/widgets. Includes are only reordered, and the set of headers included stays the same.

Line lengths vary in both directions. In HomePage::build, the two metric calls for today's and this month's 人工 are longer than the limit, and so is the makeLabel call for the empty-state message. The two companion subtitles in groupSubtitle are over the limit as well. Going the other way, the sites.insert ternary is split across two lines when it fits on one. The dialog and support files show the same mismatch: short helpers like heading, emptyNote, days and externalSupportCompanyStatus fit on one line but are written across three. Everything suggests a wider column limit than some code was wrapped for, and short function bodies allowed on one line.

I could fix only the lines that are obviously wrong. That would be partial, though, and the next person to run the formatter would hit the leftovers. It is better to run the configured formatter over every affected file in one sweep, accept its choices even where they look slightly odd, and keep the whole change purely mechanical. One example: the home page's empty-state label becomes an assignment broken after the equals sign, with the arguments indented beneath it. Another: the long Japanese subtitles go on their own line inside QStringLiteral. The literals cannot be split, so they stay whole, and the formatter just moves them to a new line.

The main thing to guard against is changing any string literal by accident. These strings are user-facing Japanese text, including full-width brackets and the 「、」 punctuation. Every literal has to come through byte for byte. The groupSubtitle cases, the "まだ日報が届いていません…" label and the "%1 / %2人" template all need checking. Argument order and values also stay fixed: makeLabel keeps its 14, false, colors().onSurfaceVariant, true arguments, and format::manDays keeps its precision of 1. The same applies to lambda bodies that get reflowed, such as the queued thumbnail callback. Only whitespace may change.

Include order can sometimes affect compilation when a header depends on another one being included first. If reordering breaks the build, that header is missing an include of its own and should be fixed there, rather than by holding the order back. I still need to check that every touched file builds cleanly after sorting.

There is no behaviour to test directly. The useful checks are a clean build, the existing test suite still passing, and a check that the formatter reports nothing left to change on these files. A whitespace-insensitive comparison with includes normalised should show no semantic difference. Ideally a formatting check in CI would prevent this drift from coming back.